A screen inside a navigation controller gets its frame only once, at the moment it is shown. If the controller's view later changes size, for example on rotation or when the window lays out, the screen keeps its old frame.

A pushed screen that asks to hide the bottom tab bar does not get the extra room. When a screen is told it will appear, its frame is still not set, so it cannot size itself at that point.

Screens that move the navigation bar, or that place content under a translucent bar, also have to work out the status-bar and bar offsets by hand, and they get them wrong. Screens should always know their correct area.

Today `loadView` makes a plain `View` of 320 by 460 with the navigation bar in it. `showTopView` does the sizing. It drops the views of controllers that are no longer on top, reads the bar height (zero when the bar is hidden), and sets the top screen's frame from `container->frame()` below the bar. Then it adds the view and brings the bar to the front. That is the only place a screen is sized. `transition` sends `viewWillAppear` before it calls `showTopView`, so a screen that measures itself in `viewWillAppear` sees a stale or default frame. Nothing runs again when the container is resized later.

The window now runs a display pass at the end of each run-loop turn, which lays out views that need it. The natural hook is the container's own layout. I'll make the controller's view a small private subclass whose `layoutSubviews` asks its owner to lay out the top screen again. A plain reference back to the controller is fine, because the controller owns that view.

The alternative would be for each screen, or the tab controller, to push frames down by hand, but then every caller would need to remember to do it. I'll also move the frame computation out of `showTopView` into a shared content-frame helper. That helper is the bounds below the bar, with the height clamped at zero.

The tab bar is the harder part. Whether the bottom bar hides depends on the navigation stack, and the tab controller decides that by looking at the pushed screens. So before the navigation controller sizes its top screen, it has to make sure its own bounds already reflect the tab bar's state. It does that by calling the parent's `layoutSelectedViewController` when the parent is a `TabBarController`.

The order matters. The top view is loaded first, because a screen may set `hidesBottomBarWhenPushed` in `viewDidLoad`. Then the tab controller relays out, then the top frame is set. I'll run this preparation in `transition` before `viewWillAppear`, and again inside `showTopView`. Running it twice is harmless because it only loads the top view, hides or shows the tab bar, and sets frames.

Both paths bail out while the controller's view is not loaded, so pushing before first display still creates no views. For the layout-driven path I'll skip a top screen whose view is not loaded, rather than force a load from inside layout.

The entry screen needs two more helpers. The first reads and sets the bar's frame in screen coordinates by adding or subtracting the application frame's `minY`. That offset is presumably the status bar, and it is what the entry screen means when it tucks the bar above the top during rotation.

The second helper takes a frame laid out as if it starts at the top under a translucent bar and gives back the room below the bar. It shifts the top edge up by the bar height, clamped at zero, and keeps the bottom no higher than the top. When the bar is hidden it returns the frame unchanged. Other callers that set the bar frame directly probably need the same look, since they may assume view coordinates.

Tests should pin down these points:
- During `viewWillAppear`, a pushed screen already has its final frame.
- A screen with `hidesBottomBarWhenPushed` inside a tab controller gets the full height below the navigation bar, and the tab bar is hidden.
- Popping back brings the tab bar back.
- Resizing the controller's view and running layout updates the top screen's frame.
- With the navigation bar hidden, the content starts at zero.
- A push before the controller is shown loads no view.
- The under-bar conversion clamps correctly near the top and for frames shorter than the bar.